When a refined fit has an amplitude that grows without bound, its sum of squares has no finite minimum, only a limit. If the fit is well determined and its search ended because independent starts agreed, the refinement notes give no warning that the result may not be the least-squares optimum. Such fits should always carry that caution.

Today UnconfirmedText returns a note only when the search ended at the start cap and there are fewer than two observations per parameter. A fit with an unbounded harmonic has no optimum to confirm. Starts approach the limit along different rays, so they can "agree" even though a longer search would come closer. The comment above UnconfirmedText says every miss in the quality benchmark's well-determined fits was such a degenerate fit ended by agreeing hits. I'm keeping the crowded start-cap case and its wording as they are. When the fit is not crowded, I add a second branch that emits a different message whenever any entry of fit.Unbounded is set, however the search ended. It skips fits with zero starts, which probably were never searched. I prefer this to loosening the start-cap condition, because the cause and the advice differ. The header doc comment needs updating too.

The test reuses the existing runaway-amplitude cases. It builds a RefinementResult whose refined fit has 50 starts and ended with EnoughHits. It then checks that exactly one line begins with the new "(refined): its sum" prefix when the case is marked unbounded, and none otherwise.